Usage mistakes on the batch command line are reported in several inconsistent ways. Some go through a `usage(...)` return in `run`, some through a `QString& problem` out-parameter in `read`, and some through `std::optional` plus a problem string in `parseCommandLine`. Every bad argument should be reported the same way, whichever command or stage catches it, so each command does not have to thread its own error plumbing.

In the explain command's `run`, an unknown `--format` returns `usage(...)` with a message. The same happens for a positional that is neither an ID nor one of all, missed, lost or strangers, and for an empty selection. The sibling commands (history, compare, evaluate, report, deck) do the same. `parseCommandLine` and the `read` overrides report problems differently again. Three mechanisms for one idea is the root cause of the inconsistency. I'm converging on throwing a `UsageError` everywhere. A check deep inside a command, or inside `read` or parsing, can then stop without every caller checking a returned code or problem string. The alternative of keeping `usage()` and widening `read` to always fill a problem string keeps the plumbing that drifts.

In explain, the messages themselves stay word for word. Only the way they reach the user changes. Whatever calls `run` and `parseCommandLine` probably needs to catch `UsageError` and print it with the same exit status `usage()` gave. That still needs a look. Tests should confirm that each bad input here still gets its exact message and usage exit code, and that valid IDs or a lone selector still reach `withDatabase`.